The sampling code keeps its process-wide state (ticks, period count, scheme lists, the last collected tick) with no tie to a particular agent and no way to start over. Tests need to run sampling repeatedly in one process against separate agents, and see which tick was collected last.

All of this class's interface is static: writeClassification and writeMeasurements work on scheme-level state held for the whole process. The sampling threads need an agent, because its facts label the written records and its quit flags and state words steer the threads. Each test now builds its own Agent from a command line, so I bind the agent explicitly. preparePoller and prepareCollector store it through setAgent, and agent() reads it back. I keep this static rather than threading an Agent through every writer, since the writers are static already. The thread bodies, runPoller and runCollector, become private and take the ThreadRecord and the Agent by reference.

resetState returns everything to a fresh process: the ticks, the period count, the last collected tick, the correction flag, the scheme lists and the agent. It is only valid while no sampling thread runs. Configuration must never call it, so a reconfigure keeps tick continuity. lastCollectedTick exposes the progress. A test should pin down three things: after resetState the agent is null and lastCollectedTick matches a fresh process; prepare sets the agent; a second run after a reset behaves like the first.